When two output options resolve to the same destination and only one of them is "-", the usage error quotes the dash as if it were a file name, e.g. "'-'". The message should say "standard output" for that option so users understand the clash.

CheckDistinctOutputs compares every pair of output options by OutputIdentity and throws a TUsageError when two of them collide. Both names being "-" already gets its own message about writing to standard output. The general branch wraps each name in single quotes, though. So when one side is "-" and the other is a path that OutputIdentity maps to the same identity, the user sees '-' shown as a file name, which is confusing. I don't know offhand how OutputIdentity can make a real path match "-". That still needs a look, but the message has to read sensibly when it does.

I'll add a small local lambda that renders "-" as "standard output" and quotes every other name. Then I build the message with it and keep the trailing "are the same file: one would overwrite the other" wording. I'm not adding another special-case branch, because the lambda covers either side being the dash. Messages where neither side is "-" stay the same as before. A test should cover one side "-" plus a name with the same identity and check the exact text. It should also confirm the plain two-file message is still produced.